The start-address field on the data view page accepts any digits. A value beyond what a request's 16-bit address can carry then gets read from an address other than the one the row labels show. The field should refuse such values, whether they are typed or pasted.

Today the start field is made by CreateTextField with digitsOnly set, so letters are refused. The number itself is never bounded, though. A start above kHighestAddress (65535, going by the cell-edit refusal text) cannot go out in a request's 16-bit address field, so the rows would show one address while the device answers for another. I could clamp the value or warn when the value is read. It is cleaner to stop the text at the field. A QValidator does that for typing and pasting alike, because the whole resulting text is checked and refused as a unit. I attach it through the new LimitFieldValue helper and include common/records.h for kHighestAddress.

The validator checks for digits and the running value on each character, so a long run of digits cannot overflow. An empty field stays acceptable. A test should pin down a few cases. Typing "70000" should stop at "7000". Finishing "6553" with "56" should reach exactly "65535". Inserting "99999" should leave the field empty.